The simulator and its test helpers are written in a mix of styles: pointer and reference markers sit on the type in some places, namespace and class braces share a line, some functions are squeezed onto one line, switch cases put the return on the same line, and trailing comments are padded by hand. The sources should follow one consistent formatter style throughout, so that later edits produce diffs about behaviour rather than whitespace. Nothing about how the program or its tests behave should change.

The pty port code today writes `const QString& name` and `int* fd`, opens `namespace qelsim {` on the same line, keeps the destructor `~CPtyPort() { Close(); }` on one line, and has a blank line splitting the Qt includes from the C and POSIX ones. The matching header, the log code, the engine header and the test helper show the same habits, along with `public:` flush left, single-line `case` returns in `SpeedCode`, and trailing comments aligned with extra spaces. It is the result of hand formatting rather than a tool, so every new edit is likely to drift further.

I want to apply the formatter style in one pass across these files instead of fixing spots by hand, because a single mechanical pass is reproducible and later runs should leave the files alone. That means binding `*` and `&` to the name, putting braces for namespaces, classes and non-inline functions on their own line, indenting access specifiers by two, splitting each `case` label from its `return`, and collapsing aligned trailing comments to one space. The include block changes too: a blank line after the file's own header, and the Qt and system headers merged into one group. I need to check that this regrouping does not reorder anything that depends on order; the Qt and libc headers here should be independent. One odd result is `struct stat st {};` being split across two lines; it is still the same empty initialisation, so I accept the formatter's output rather than fight it, though rewriting the declaration could be considered later.

Since only layout changes, the check is that everything still builds and the existing simulator tests pass unchanged, and that running the formatter again over these files produces no further changes.